The demo vessel's generated process file does not look like one that real controller software writes, so parts of the app built on it show nothing useful. The third measurement channel is named "O2", but the software names the dissolved-oxygen channel "pO2%". The feed (Podpitka) section is all zeros, so no dose sequence exists. The chart section uses a zoom and scales that are all 1. The demo should carry the real channel name across its sections, a plausible feed dose, and non-trivial chart settings, so that the code reading those sections gets realistic input.

ProcessFile(const DemoVessel&) builds an INI-style text with CRLF line endings. The [AssignName] section maps slot numbers to channel names: 1=pH, 2=tC, 3=O2, 4=eH, 5=Common. Those names are then used as section names for per-channel calibration ([pH], [tC], [O2], [eH]) and, with a "Ctrl" prefix, for the controller blocks ([CtrlpH], [CtrltC], [CtrlO2], [CtrleH]). The oxygen channel is therefore "O2" in three places. The dissolved-oxygen channel should be "pO2%", so the demo file uses a name the real file does not. Any code that looks up the oxygen channel by its real name probably finds nothing in the demo, or only works because it was written against the wrong name.

The fix is to rename the channel everywhere it appears: AssignName entry 3, the calibration section, and the Ctrl section. The three must agree, because a reader probably resolves the AssignName value and then opens "[name]" and "[Ctrlname]". Renaming only one would break that link. The '%' inside a section name is unusual. I need to check that our INI reader takes everything between the brackets as the name. If it goes through QSettings, '%' may be escaped or read in a special way, so the parser should be looked at before I rely on this. The calibration values for the channel stay the same: Setpoint %3, Min 0.10, Max 200.00, ADC 0..2047. Only the name changes.

The Podpitka section currently holds Ventil=0,0, Sreda=0,0, Pump=0,0, Klapan=0, FazaCount=0, so there is no dose to show. I want a small but real sequence: valve on channel 7, medium on channel 3, feed pump on channel 5, Klapan=7, and three phases. Faza0=0,0,1 opens the valve. Faza1=1,1,1 adds medium and the pump. Faza2=0,0,0 closes everything. I am assuming the three flags are in the same order in every phase. That order, and the meaning of the leading 1 in "Ventil=1,7", have to match what the feed parser expects, so I will check the parser rather than guess. Channels 3, 5 and 7 are "Подпитка", "Вода" and "Клапан" in [Channels]. The valve and feed channel names fit, but the pump on the channel named "Вода" should be checked. A short comment above the section will say what the dose does, since bare triples are hard to read.

For [Chart], Zoom goes from 1 to 2. Chart1Scale goes from all ones to 10,1,1,0.1, so pH is scaled up and eH is scaled down by a fractional factor. This tests that scale factors are read as reals and not integers, which an all-ones file never tests. Chart1Dimen, Show, Colors and Point stay as they are.

Other code may need to change too. Anything that names the oxygen channel "O2" directly, such as chart legends, dashboard bindings, or tests comparing against "CtrlO2", needs to move to the new name. I also need to make sure no place builds section names in a way that drops or escapes '%'.

A test should parse the generated file for a sample DemoVessel and check the following. AssignName 3 reads "pO2%", and both [pO2%] and [CtrlpO2%] resolve with the expected Max and Adc2 values. The feed block gives three phases with those exact flags. Chart zoom is 2. The fourth scale reads as 0.1, not 0 or 1.